The window has only four report pages: Identify, Attributes, Self Test Logs and General. Drive statistics data, such as "Data written", has no page of its own. Users want a fifth Statistics page listing each item and its value. Save to HTML must export this page whenever it is the active page.

The test for SavetoHTML1Click fills ListView2, ListView1, ListView3 and ListView4, one row each. It then loops over pages 0 through 3, sets PageControl1.active, saves a report and checks it against the list view for that page. The page order is Identify, Attributes, Self Test Logs, General. With a new Statistics page backed by ListView5, the test has to cover index 4 as well, or the new page could export the wrong view or nothing at all without the test failing.

I am adding ListView5 to the memory toolkit and to FormControls. The form fills it from views.statistics and clears it with the other views. I widen the by_page table and the loop bound to five and seed ListView5 with a "Data written" row. The test should pin down that the page-4 report holds the statistics row and none of the other pages' rows. The snapshot, DPI and Ctrl+Tab tests also need to count five pages.